Our tests read and write table records by subscripting the tables directly: monsters, spawns, gotos and portals, across the reader, writer, round-trip, hostile-input and UI tests. Every test is therefore tied to how the tables expose their records, so any change to that interface means editing dozens of scattered lines. All tests should reach records through one shared test-support accessor, so a future change to record access is absorbed in one place. Tests must keep checking exactly what they check today: the same records, the same fields and the same expected values.

Right now this test file gets at records with plain subscripts. `addSpawn` binds `spawns[spawns.FirstFreePosition()]` to a `SpawnRecord&` and fills its fields. The kept-comment cases edit `t.monsters[0][MonsterSlot::Level]` and `t.gotos[0][GotoRecord::value1]`. `randomEdit` writes into a record picked with `choose.Below(...size())` from monsters, spawns, gotos or portals. The other test files do the same: the Etc reader and hostile-input tests, the writer and round-trip tests, the spawn page tests and the window tests all index tables directly, for both reading and assignment.

The trouble is that the tables' own indexing is written out at each of these sites. If how a table hands out a record changes, for example bounds checking or a different accessor, every one of these lines breaks or quietly means something new. I want a single test-support header that the tests include, with a function taking a table and a position and returning the record. The tests then depend on that one seam instead of on the table's subscript. Whether the table's own operator stays as it is is a separate question. This step only moves the tests.

The helper has to cover every use I find. Writes need a mutable reference: `addSpawn` binds `SpawnRecord&`, the spawn page test mutates `record[c.field]`, and the writer tests assign whole records, including copying `(*portals)[0]` into slot 3. Reads on const tables need a const overload; `RecordAt(expected.portals, 0)` compared with `EXPECT_EQ` reads a non-const `Tables`. The window tests bind a `const SpawnRecord&` from `workspace().spawns`. So I provide both overloads, generic over the table type, since monster, spawn, goto and portal tables are distinct types. If the helper checks the position, it must not turn any currently passing access into a failure. Every index used today, such as 179 of 180 stored gotos or 139 of 140 portals, is within what the tests load.

I considered calling some existing member accessor directly at each site. But that keeps tests coupled to the table interface, which is the thing I want to isolate. A free function in test support is also trivial to change later. The conversion is mechanical, but `randomEdit` has a long chained expression for the monster edit, so it gets rewrapped. Otherwise each call keeps its index, slot constant and value. The `FirstFreePosition` call in `addSpawn` stays as it is. I also need to add the include to every converted test file. In the window test I keep the map includes sorted while I'm there.

No new behaviour needs pinning here. The proof is that every converted test still passes with identical expectations: the kept-comment expected output, the Etc section stopping at the first absent record, the round-trip position-by-position check, and the spawn page values. I still need a search through the remaining test files for direct table subscripts, so that none are left behind to defeat the point of the seam.